The save reader accepts values that no game can produce. Examples are a gambler's money that is not whole hundreds or is absurdly large, a debt that is not a whole number of loans or exceeds the loan limit, and a player who has already broken the bank. Such a file could push a round's sums past 32 bits. The reader should refuse these as damaged files.

Today validSeat refuses only a roster index outside 0 to 19, negative money or debt, a bad Active flag, and a seated gambler with no money. validPlayer requires only positive money equal to the value of the chips. So a hand-edited or corrupt file can seat a gambler with money like 12345, a debt of 14001, or values near the 32-bit limit, and play later does arithmetic on them. Play only moves money in hundreds, holds it at MoneyCeiling, adds debt in whole loans of loans::LoanOwed up to loans::DebtLimit, and ends the game at mdlDicora::BankLimit. The fix is to mirror those rules at load time. I'll reuse those constants rather than repeat literal numbers, and I'll include the loans and settlement headers for them. I'm assuming MoneyCeiling is reachable through the settlement header; that needs a check.

A gambler who has left is held to the same money rules. The player must be strictly below the bank limit, because reaching it ends the game. The header comment needs rewriting to list every refusal. Existing fixtures that use 12345 must change to 12300. The old widest-values layout case becomes unplayable and should be expected to fail decoding. Tests should pin each bound with a control value at the bound, then the value just past it. They should also add a case with the widest values a real game saves.